An xlsx report written from a journalled run carries nothing that ties it back to the journal. Anyone holding the workbook alone cannot tell which run it came from or what state the journal's chain was in when it was made, so they cannot check it against the journal later. The report should name its run and the chain head it belongs to. The visible workbook must not change to do this: the cells, sheets and styles stay exactly as they are today, so existing readers and comparisons of reports are not affected.

Today a report is built from a journalled run by ReportOfRun, which takes the run and its steps, and WriteReport turns that CReportData into an xlsx. The journal keeps a hash chain, and it can give the head for a particular run through RunHead, with a record number and a hash. None of that reaches the report, so the workbook and the journal share no link.

I could put the head in a cell, a footer row or a hidden sheet, but each of those changes what readers and diff tools see, and it would move rows that people already rely on. Custom document properties are the natural place. They live in docProps/custom.xml, outside every sheet, and spreadsheet programs show them as file metadata. The cost is small: the package needs a content-types override for the new part and a relationship for it in the root _rels/.rels. I plan a separate step that ties an existing report to a run. It fills a record number and the head's hash text into CReportData, and WriteReport writes the property only when those fields are set. An untied report then probably has no custom part at all and stays as it is now.

The test has to show that nothing else moves. I write the same report twice, plain and tied, and compare the zip parts one by one with a short python3 script that uses zipfile. The only parts that may differ are [Content_Types].xml, _rels/.rels and docProps/custom.xml. docProps/core.xml is left out of the comparison, because it probably carries a write timestamp that differs between two writes. If any other part differs, a sheet or style has been touched, and the test should fail and print the output.

The test also pins the values. After tying, the record number must equal RunHead(1).m_nRecord and the head text must equal HashText of that head's hash. The custom part must contain both the property name and that hash text. Using RunHead for the specific run, rather than the journal's latest head, matters because MakeRuns makes more than one run.